The benchmark program reports figures for statistics and the window's first paint, but it says nothing about how long a depreciation run takes on a large asset file. That path can regress without anyone noticing. It should be timed and compared against the shell's time for the same work.

Right now main loads the "sa" operator, calls MeasureStatistics with a timing callback and a shell-query callback, and then measures first_paint. Every figure goes through wanted(tag(...)) and figure(...), which take our time, a unit, the shell's time and a factor. Depreciation has no entry, so a slowdown there would pass unseen. I'm putting the measurement in its own unit behind a depreciation.h header, similar in spirit to MeasureStatistics. It gets the file and a timing callback, and it returns a pair of our time and the shell's time.

The difference from statistics is that depreciation probably changes the ledger. Each timed run likely needs a fresh setup, so the callback passes a prepare step to timeMs(work, prepare) that is kept out of the measured time. I still need to check that timeMs accepts that overload. The result is reported under tag("depreciate") with a 3.0 factor. The check should confirm that prepare time is excluded and that repeated runs start from the same state.